When the main window opens, its first frame is painted before the hosts file, settings and helper state have loaded. Until the load finishes, every page shows what an empty model would give: zero figures, "0 lines", "No profiles yet. Press New Profile.", the helper as Off with a Turn On button, problem cards and sidebar badges. These are false readings of the user's machine, shown briefly but visibly. Before the load, the window should show nothing that comes from the model. Once the load ends, the real values should appear, with no leftover badges or warnings.

Today the pages build their widgets in their constructors and fill them from the model right away. The model starts empty, and its load runs only after the window is shown. So whatever the first paint captures comes from an empty hosts text, an empty profile list and an unknown helper state. HostsPage creates its Stat figures with "0" and "0 of 0". Its count reads "0 lines". ProfilesPage shows "No profiles yet. Press New Profile." HelperPage's switch picks a chip such as "Off" and makes one of Turn On or Turn Off visible. paneBadge can also raise badges from that empty state. None of this describes the disk.

The cause is that the views cannot tell "empty because nothing is there" from "empty because nothing has been read yet." The model needs to say once, when its first load ends, that it has loaded. That holds whether or not the hosts file could be read. The signal should come after that load's own signals, so views that listen to both end in the right state. The views then need a guard. Before loaded(), HostsPage leaves its figures blank, hides the problems card and clears the count. ProfilesPage leaves the empty label blank. HelperPage shows no chip and hides both buttons. paneBadge returns nothing. Each view also reacts to loadedChanged so the real state shows once the load ends. The hosts badges already follow the hosts status, so the sidebar only needs to refresh the environment and helper badges. The Stat for Problems should start in the secondary tint rather than green, so it does not look like "all good" before there is a count.

I could delay showing the window until after a synchronous load. But the load reads the disk and asks about the helper, and the window should appear at once. Another option is to seed the views with placeholder text, but blank widgets are simpler and cannot be mistaken for data. Guarding at each view also keeps the rule close to the code that produces the claim.

Edge cases: a read error must still count as loaded, or the pages would stay blank forever. A second load must not emit loadedChanged again. HelperPage now deletes the chip at the top of updateState, so the early return leaves no stale chip behind. The quick-switch view probably needs the same guard for its empty text and helper line, and the Apply commands should stay disabled before the load. Both still need a look.

For the window-level test, I want to catch the real first frame, not a later one. I'll install an event filter on the window handle and run the check on the first Expose event where the window is exposed, before painting. The check first confirms that the load has not yet happened; otherwise the test proves nothing. Then it collects what is visible: label and ClampedLabel texts, CodeBox text, Stat figures, non-tool buttons and their checked state, row counts of item views other than the sidebar, sidebar badges, and enabled Apply actions in the toolbar and menus.

The test then asserts that none of the empty-model strings appear, and that no model-derived category does either: figure, badge, enabled, rows, checked, box, or any "There's no" message. After the load it uses QTRY, since some widgets appear a turn later, to wait for each pane's expected texts. For the hosts pane those are the right figures and "2 lines"; for the helper pane they are On with Turn Off. Finally it checks that no badge, enabled Apply command or problem heading remains. The test is data-driven over all six panes so each starting pane is covered, and it saves a screenshot of each first frame.